The layered exploration of the delete-relaxation heuristic costs every operator's precondition by walking its general expression tree through `condition_cost`, and it reads the full `Operator` each time, for the weight and the precondition nodes. This happens in the hot loop of every layer and in the precondition cost lookup for linear-condition contributors. Most preconditions are a single fact or a plain conjunction of facts. For these, the walk does far more work than needed. The exploration should cost such preconditions quickly, with exactly the same results as now, so that heuristic evaluation gets cheaper.

Today `explore_in_layers` and `precondition_cost` both call `condition_cost` on `t_.operators[o].precondition.nodes`, and `offer_to_linear_conditions` takes the whole `Operator` only to read `op.weight`. The expression walk has to be general, and it probably uses a stack. Yet a precondition that is one fact node needs only one `cost_of` lookup. A precondition whose nodes are all facts, followed by a closing `And` whose count is one less than the node count, is a plain fold: a max under hmax, a sum otherwise, and no cost at all as soon as any operand has none.

I'll precompute a flat copy at construction, after `pack_for_cost_order`, in a new `pack_for_layers`. For each operator it records a begin/end range into one shared `layered_facts` array, plus a shape tag. That tag is one fact, a conjunction of facts, or general, and general falls back to `condition_cost`. I prefer this to special-casing inside `condition_cost` itself. The shape check then runs once per operator instead of once per layer, and the data sits contiguously. The exploration can also read weights and add effects from the existing `packed_operators` and `packed_add_effects` instead of the operators. So `offer_to_linear_conditions` should take the weight directly.

Exactness matters. The facts have to be stored in the order `condition_cost` combines them, from the last entry down, so that sums round the same way. The fold must stop with no cost the moment an operand has none, and the empty case must match what the general walk gives. An empty precondition stays general. The ranges are 32-bit, so I check that the fact count stays below 0xFFFFFFFF. A test should compare heuristic values with and without the packed path on tasks that mix single-fact, conjunctive and nested or numeric preconditions, for both hmax and hadd.